Importing accounts gives wrong places when it reports a fault, and it cannot take back what a spreadsheet-safe CSV export writes. When a JSON file starts with a UTF-8 byte-order mark, the byte offset in the error is three short of what an editor shows. A CSV with old Mac line ends, a lone CR, is reported as if it were all on one line. Faults should name the line and byte as the user sees them. Importing a CSV made with export --csv --spreadsheet-safe should also give back each cell exactly as it was before export.

Right now ImportAccounts strips the byte-order mark and hands the rest of the text to ReadAccountsJson. Any nJsonByte in the problem is therefore counted from after the mark. LineOf counts only '\n' between the start and the offset, and the CSV reader's OnField counts the same way to find where a multi-line field began. FirstFilledLineAfter also splits lines on '\n' only. A file that ends lines with lone CRs comes out as line 1 everywhere, and a mix of CR LF, CR and LF is miscounted.

For line ends, I want one notion of a line break (LF, CR LF, or a lone CR) kept in one place, instead of each caller looking for '\n' on its own. LineOf, OnField and FirstFilledLineAfter should all go through a shared CountLineBreaks and LineEnd. A CR LF must count as one break, not two. For the mark, I could pass the offset into the JSON reader, but it is simpler to remember whether a mark was stripped. Then, when ReadAccountsJson fails with a nonzero nJsonByte, I add kByteOrderMark.size() to it. This happens both when the format is forced to Json and when Detect chooses JSON. A zero byte means no place is known, so I leave it alone.

Spreadsheet-safe import needs a flag passed from the CLI through ImportAccounts into ImportCsv. There, after ReadCsvTable, every field of every record loses the "'" that the export put in front. The removal must undo exactly what the export did. The export guards a cell whose first character after any run of quotes is one of =, +, -, @, tab or CR, so a cell that already begins with quotes gets one more. Removing a quote only when the rest of the cell still needs a guard gives back every cell as it was. JSON ignores the flag.

Tests should pin down these cases. The JSON offset should be larger by exactly 3 with a mark, under both Detect and Json. Lone-CR CSVs should report the right line for field-count, unknown-kind, quote, unclosed-quote and non-UTF-8 faults. One file should mix all three kinds of line end. A record spanning lines in quotes should start on its own first line. An export/import round trip should hold up with the spreadsheet-safe option on.